Several test sources no longer match the project's formatting rules. Some calls overrun the line limit, and others are split when they would fit on one line. The format check flags these and review diffs pick up noise. Bring the tests back into line with the formatter, with no change in behaviour.

In the report-printing test, the EXPECT_EQ that checks ReportPictures::picturedFields on the three RampGrph fields opens with its first argument on the same line as the macro. That line runs past the width the formatter allows. The formatter wants the call opened with a break right after "EXPECT_EQ(" and the picturedFields call on its own indented line. The expected QStringList and the streamed c.model stay where they are. The HDRL compare test and the data logger report test have the same problem. Other tests show the reverse case: a `placed ==` comparison, a PstPageSide EXPECT_EQ, and ReportFrame::Generate and EXPECT_LT calls are broken differently from how the formatter now lays them out, so those get joined or rebroken too.

I am taking the formatter's output as it is, rather than hand-wrapping each line or adding local helpers to shorten the expressions. Either of those would drift again on the next format pass. Every edit is whitespace only. The assertions, their arguments and the messages streamed after them stay identical, so no test needs to change. What pins this down is the format check passing on these files, and the suite giving the same results as before.